Looking up a certificate by its serial number costs far more than it should. Every caller that searches a store by serial enumerates the whole store. Each certificate becomes a full context, and each serial is formatted as text only to be compared and thrown away. A search by serial should cost little more than opening the store, and only the certificate found should become a context. The results must not change: same order, `prev` released, CRYPT_E_NOT_FOUND past the last. Separately, the first enumeration after an open can miss certificates another process wrote in between. It should see them.

Today CertEnumCertificatesInStore does the whole walk itself. It resolves the store and the previous context, then takes the previous one's row id and releases it. It finds the next entry after that id in the sorted snapshot with upper_bound. If it reaches the end, it tries ScanTokens once more. Finally it hands the entry to ContextFor. Callers that want one serial, such as FindCertBySerial and getMySignerCert, drive this through StoreWalker and call SerialHex on every certificate. The same pattern appears in RemoveCertificates and the JSON FindBySerial. So every certificate in the store gets a context built and a string formatted, even though at most a handful are wanted.

The costly part is ContextFor, and it only needs to run on the certificate the search stops at. So I want the walk to test each entry against a predicate on its CERT_INFO inside the store. I'll pull the body of CertEnumCertificatesInStore into a template, NextMatching, that takes the predicate. Plain enumeration passes an AnyCertificate tag. With if constexpr, that path keeps exactly today's upper_bound and never runs a find_if, so enumeration pays nothing for the generalisation. A std::function or function pointer would work, but it would put an indirect call on the common path for no gain.

The serial search becomes a thin wrapper over NextMatching with a SerialHexIs predicate. SerialHexIs compares the blob byte by byte, most significant first, against the hex text without allocating. Callers that must look at every certificate anyway, like RemoveCertificates and the JSON search with its signer check, still enumerate. They switch to SerialHexIs to drop the string.

While restructuring, I want to remove the fromOpen shortcut, which lets the first enumeration skip Refresh because the open has just read the store. Another process can write between the open and that first enumeration, and only the generation check notices. When nothing changed, that check is a single counter read, so the shortcut saves almost nothing. It also drags bookkeeping along: Refresh clears the flag, OpenSystemStore sets it, and CertSetCertificateContextProperty has to reset it after writing a key-provider record. With it gone, every walk from the start refreshes, and those three places lose their flag handling.

Edge cases I need to keep as they are. An unknown `prev` returns null without releasing anything. An unknown store releases a valid `prev` and returns null. The token fallback re-runs the same predicate after ScanTokens. Reaching the end sets CRYPT_E_NOT_FOUND. For SerialHexIs, an empty or null serial blob matches only empty text. Odd-length text, or text whose length is not twice the byte count, never matches. Digits are compared in lower case, which should agree with how SerialHex writes them; that still needs a look. In getMySignerCert, the loop passes each candidate back as `prev`, so a candidate whose subject fails the OU filter is released by the next call. The one returned is owned by the caller. FindCertBySerial keeps its early return for an empty serial.

Tests should pin down several things. A serial search finds the same certificate an enumeration-and-compare would, including one that only appears among the token certificates. Calling it again with the result as `prev` finds a second certificate with the same serial and then stops with CRYPT_E_NOT_FOUND. Serial text of the wrong length or case does not match. And a certificate added through another handle between an open and its first enumeration is seen by that enumeration.